The terminal-operations interface uses plain ints for values that only ever mean yes or no: power saving on or off, all addresses or just one, whether to erase progress at the start of a transfer series, and the stop flag. Stopping is also odd. The same call both asks an operation to stop and clears that request, depending on whether it gets 1 or 0. This makes call sites hard to read, and any other integer would be accepted silently. These values should read and type-check as true/false. Asking to stop and allowing the next command to run should be separate, clearly named actions.

Today `RequestStop(int stop)` writes its argument into `std::atomic<int> stopFlag_`, and `IsStopRequested()` returns that int. The command worker calls `RequestStop(1)` in `BeginStop` when the worker is busy, and `RequestStop(0)` in `EndCommand` so the next command is not stopped at once. The interface comment describes `SetPowerSaving`'s argument as 1 for on and 0 for off. `allAddresses` is "0 only the chosen address" or "1 every selected address". `RefreshProgress(int erase)` is 1 at the start of a file transfer series and 0 otherwise. None of these ints carries more than two states, so an int type only invites values the code never handles.

For the stop protocol I split the call in two: `RequestStop()` with no argument, and `ClearStop()`. Both go into the abstract `TerminalOperations`, this link class and the scripted test fake. They are backed by an `std::atomic<bool>`. I prefer this to just retyping the argument as bool. `RequestStop(false)` would still read as "request stop", and the interface comment can now say plainly that clearing happens once the command has ended. `SetPowerSaving`, `SetAutoBoot`, `RunProgram` and `PurgeFiles` take `bool` for `switchOn`/`allAddresses`, and `RefreshProgress` takes `bool erase`. `romFlag` stays an int, because the interface comment says it "tells which" directory listing the name came from, and I do not want to assume it is a yes/no value.

Conversions at the edges need care. The picker's `answer->allAddresses` is probably still an int, so the command worker assigns `answer->allAddresses != 0` into `chosen_` instead of narrowing it. `SwitchPowerSaving` and `SwitchTerminal` may still take int, and a bool promotes to int cleanly there. `PowerSavingLabel(switchOn)` still needs a look to confirm its parameter type. Existing checks such as `IsStopRequested() != 0` keep working with a bool. I replace the `RefreshProgress(0)` calls in `SetPowerSaving` with `false`. Other `RefreshProgress` callers in other files will want the same update.

For tests, the fake logs `std::to_string(on)` and `std::to_string(all)`. Since bool promotes to int, those lines should still print 1 or 0, and the expected event logs should not need to change. A test should show that a command blocked in the fake ends on Stop, and that the following command runs normally after `EndCommand` clears the flag.